The game rules are tested against in-memory fake elements, but nothing checks that the fake behaves like the real widget window. The fake's Frame1 starts with no caption where the window shows "Timer". There is also no way to see how long a fake timer has until its next tick, so a shared test cannot compare timer scheduling on both sides.

FakeElements fills in starting texts for Command1, Command3 and lblSuggest, but Frame1 gets none. A contract test that compares every element's starting text with the real window, skipping only txtInstruct and txtAbout, fails on Frame1, because the window's frame reads "Timer". Each fake timer keeps an on flag and a due time, and isTimerOn only exposes the flag. On the widget side, QTimer::remainingTime already returns -1 for an inactive timer and the time left otherwise.

I am adding remainingMs to the fake with the same meaning. While the timer is on it returns due minus the fake's now, and while it is off it returns -1. That lets one Subject interface wrap both implementations. I also set Frame1's starting text to "Timer". Tests should check that every timer reports -1 at start on both sides, and that after a timer is started the two results differ by no more than the slack allowed for a real clock.